dravel-render always draws with a pen one pixel wide. The main window's settings let the pen be anywhere from 1 to 50 pixels wide, so a picture rendered from the command line can't match what a user sees in the window when they have widened the pen. Add a command-line option, --pen-width, that takes a whole number of pixels over the same range the window offers. It should default to 1 and reject values outside that range with a clear message.

The option parser here is a table of OptionRow entries. Each row names the flag, its argument, the modes it applies to (script, folder, check), its help text, how it is passed on to a child, a parse function, and an optional "expected" text for error messages. Size, edge mode and jobs all work this way, each through a small Parse* function, and jobs uses ParseCount with bounds. I'll follow the same pattern: a ParsePenWidth that stores into a new RenderOptions::pen_width (default 1), and a row for script and folder modes that is passed to children as given. The upper limit should not be written twice. The settings page currently has its own kWidestPen of 50. I'd rather move that into window_look.h as kWidestWindowPen, so the spinbox and this parser share one bound. The expected text is a literal string, so I pin it with a static_assert on the constant, the same way kSizeExpected is tied to kMaxSide. The help text also gives 50 directly, and that literal should probably be pinned or kept in mind too.

Parsing is only half the work. The canvas setup has to apply the width. SetUpCanvas currently takes just an edge mode and calls SetWindowLook, so it needs the whole options struct and a look-setting step that also sets the pen width. The web edition's canvas setup needs the same. Tests should check that 0 and 51 are refused with the expected text, that 1 and 50 are accepted, that the default stays 1, and that folder runs forward the flag to children unchanged.